The user-facing messages for DICOM printing are scattered: some sit in small per-header lists, and others are written inline in the print composer. They are also in mixed English and Italian. All of them should live in one place so they can be reviewed and translated consistently, with the text the user sees unchanged.

Today this header declares its own `msg` namespace with `PrintCompleted`, `ErrorPrefix`, `AssociationRejected`, `PortInvalid`, `PrinterAborted` and `ReleaseFailed`. The SCU-side header declares a second `msg` block with the N-service errors, `ColourRefused`, `GreyscaleRefused`, `FilmBoxMissing` and `JobFileInvalid`. `TPrintComposer::Run` still builds "Printing film … of … to host" and "Film N: " inline, and builds " (source …, reason …)" in the abort path. Two headers that each extend `msg` invite clashes once a file includes both. They also leave no single list for a translator.

I'll move every constant, including `ReleaseFailed` and its comment, into one shared messages header. Both headers will include it instead of defining their own. I'll add named constants for the inline composer fragments rather than leaving them as literals. The text must stay byte-for-byte the same, spacing and the quote around the host name included. A test should check the progress line, the per-film warning prefix and the abort message against their current wording. I still need to check whether other files rely on these definitions through either header.